Once a table is packed, every record number anyone held beforehand is void. A caller that remembered "record 5" cannot tell where that record now sits, or whether it was packed away. That makes it impossible to keep bookmarks or selections across a pack. A second gap: a cursor that has appended a record or changed fields has no way to drop those pending edits short of committing them. We want a way to translate an old record number into its current one, or learn that the record is gone. We also want a way to abandon uncommitted edits so the table looks as it does on disk. Both need tests.

Today SharedTable::pack bumps m_generation and tells each cursor through tableRenumbered, and the generation comment says positions taken before are void. Nothing records how the numbers moved, even though writePackedFiles walks every old record and counts the survivors in kept. The mapping exists for a moment and is thrown away. So I will have writePackedFiles fill a vector indexed by old record number, holding kept for each survivor and 0 for each removed record. pack appends that vector to a deque once the pack has been published. To translate a number, I take the generation the caller saw and chain through the vectors from that generation onward.

I keep only a bounded number of these vectors, KeptRenumberings, which is 8. Each vector is as large as the table, and keeping every one forever would grow without bound. If a generation is older than the deque covers, the answer is 0, meaning "cannot follow". So is a generation newer than the current one, a number past the end of a vector, and any step that lands on 0. At the DbServer level, RenumberedRecNo also rejects numbers below 1 and above the quint32 range before narrowing. Generation returns 0 when no table is open. Renumbering is only tracked within this process. That is fine, because pack takes the exclusive in-use lock, so no other program can renumber the table while we hold it open. I note that in the header comment.

DiscardChanges builds on the pending-change state the cursor already keeps. If the cursor was appending, clearing the pending change must leave it standing past the end, so nothing is written. Otherwise it should re-read the current record by going to m_recNo again, unless the cursor is at eof. I have to capture m_appending before clearPending resets it.

The tests should check the full mapping after deleting records 2 and 4 of seven: 1→1, 2→0, 3→2, 4→0, 5→3, 6→4, 7→5. They should check that numbers from the current generation stand unchanged, and that a number follows through two packs. They should check that 0, an out-of-range number and a future generation all give 0, and that eight further packs make the first generation unfollowable. For discarding, a discarded append must leave the cursor at eof and LastRec unchanged, including after reopening the table. A discarded field edit must read back the original value.